On scaled displays, a movie fitted to its frame window can stop one device pixel short of the edge it should fill. At 1.5 scaling, a 640 x 480 movie on a 1280 x 1024 screen comes out 959 rows high, leaving a black row beside it. The picture should fill that edge exactly.

Today FitPicture works only in logical pixels. It takes the smaller of the two ratios between client and picture, sizes the picture with ZoomedPictureSize, and centres it. The window library then scales that rectangle by the device ratio, and two roundings stack up: the client's size in device pixels, and the picture's size in pixels scaled back up. A second cause shows up even at ratio 1: the float quotient times the picture's side can land just under the client's side, so rounding down loses a pixel. For example, 683 / 166 times 166 gives 682.99…. So I'll do the fit in device pixels: round the client to them as the library does, set the filled side to the room exactly, bound by the room, then convert size and corner back to pixels. The corner gets clamped so the picture still ends inside the client, and the zoom is divided by the ratio.

The declaration takes device_ratio with a default of 1.0, so existing callers keep compiling. Callers that have a real ratio should probably pass it; FitPictureToFrame passes devicePixelRatioF(). A ratio of zero or less is treated as 1, and an empty picture keeps current_zoom. A test should pin the 1000 x 683 case with a 100 x 166 picture at ratio 1, which should give QRect(294, 0, 411, 683). It should also pin the 853 x 683 client at 1.5 with a 640 x 480 movie, which should give (0, 21, 853, 640) and zoom 2 / 1.5.